Page rasterising and picture recompression in PDFs still send each page or image through a QImage. The pixels get copied, scaling uses Qt's smooth transform, and only then does the JPEG encoder run. The JPEG should be built straight from the rendered samples, with good-quality downscaling. Greyscale pictures should stay single-channel, so the stream's colour space matches how it is coded.

Right now encode_jpeg takes a QImage. Callers render to a QImage, or in rewrite_image they memcpy fz_pixmap rows into one. Before encoding, rewrite_image shrinks it with QImage::scaled using SmoothTransformation when the factor is below 1. That costs an extra full copy per image, and the resampling is weaker than what libvips offers. The page-image writer already has encode_with_vips, which reads PagePixels in place. I'll give it an optional target width and height for JPEG only. It will resample with Lanczos through vips_resize, and if rounding leaves the size one pixel off, it settles the exact size with vips_embed. The resolution moves to vips_copy so the tag survives the resize. The entry point becomes encode_jpeg_resized(pixels, width, height, quality), and passing the pixels' own size means no resampling.

Callers need reworking. rasterise should build PagePixels from the pixmap. rewrite_image should compute the target size from the factor and catch UserError so the picture is left as it is. It should then read the components from the finished JPEG instead of assuming them. The existing pixels test should now compare against encode_jpeg_resized at native size, and the DPI should still come out right.